Adding a project's results to the lab archive on PostgreSQL does more work than it needs to. Each add analyzes the staged temporary table and then links every staged result to the project by joining the incoming rows back against lab_results by record. That happens even when every result is new and was stored in that same add. The common case is a fresh project whose results are all new. In that case the add should store and link the results without the extra analysis and lookup. SQLite behaviour and the stored and matched counts must stay as they are.

Today addOnce stages the results into lab_incoming, then on PostgreSQL always runs ANALYZE lab_incoming, so the planner has row figures for the temporary table. It then inserts into lab_results in key order with ON CONFLICT (record) DO NOTHING. Finally it inserts into lab_project_results by joining lab_incoming to lab_results on record, to link both the new and the already-present results. counts.added comes from numRowsAffected and counts.matched is intact.size() minus that. The ANALYZE and the join are paid on every add, although the join is only needed for records that already existed.

On PostgreSQL I can wrap the store in a CTE: WITH stored AS (INSERT ... RETURNING id), followed by an INSERT into lab_project_results that selects the cast projectId and id from stored. That links the new rows in the same statement and keeps the ORDER BY for lock ordering. I need numRowsAffected to still report the rows stored so counts.added stays right, and that should be checked. The ANALYZE moves after the store and runs only when counts.matched > 0, because only the lookup join benefits from it. The lookup join runs when the store did not link (SQLite), or when some results matched. That join presumably selects DISTINCT and avoids duplicates in its unchanged tail, so results already linked by the CTE must still not be inserted twice; that needs a look. SQLite has no data-modifying CTE with RETURNING usable here, so it keeps the plain store followed by the join. A failed ANALYZE now reports that the results cannot be linked to the project.

Tests should cover three cases on both dialects: an all-new add, an add where every result is already stored, and a mixed add. Each should check the added and matched counts and that every result is linked to the project exactly once.